The settings dialog's code still uses the terse form names it was built with: Vostrel_P for the form, Pic_C, Pic_1, Pic_2 and Pic_3 for the panels, and short control names such as Img_Opt, Bk_Color and VS_Kankaku. Its headers are named just as vaguely, for example layout.h and panel_painting.h. Anyone reading the tests has to keep a mental map of which panel is which. The dialog's C++ members, types and headers should get descriptive names. The original names should survive only where the form and its controls are registered, and the painting tests should read in the new terms.

The painting tests describe the dialog in its old vocabulary. They include "dialog/layout.h" and "dialog/panel_painting.h" and open a Vostrel_P. They check the strip tiling on dialog.Pic_1, Pic_2 and Pic_3. The gradient test offsets rows by kPicCBorder. A comment in the TilePositions test explains the 117-pixel height as "Pic_1", which means nothing unless you already know that Pic_1 is the music panel.

The cause is naming, not behaviour. The new constructor builds the form as Form(runtime, "Vostrel_P", kDialogTitle) and gives each control its old name as a string: "Pic_C", "Pic_1", "lbl_Fname" and so on. The tests print spot.panel->Name() in failure messages, so those names still come out as Pic_1 and friends. I could rename the runtime names too, but they are the identifiers the forms runtime knows the controls by, and changing them would change what Name() reports. Keeping them as string arguments while the C++ members become ClientPanel, MusicPanel, BackgroundPanel, IntervalPanel, RepeatTrackBox, ColourSwatch, IntervalBar and similar gives readable code and leaves the registered names alone.

In this file the edits are mechanical. The includes become settings_dialog_layout.h and settings_dialog_panels.h. Vostrel_P& becomes SettingsDialog&. kPicCBorder becomes kClientPanelBorder. The Spot list moves to MusicPanel, BackgroundPanel and IntervalPanel with the same coordinates: 300,2; 300,30; 5,100; 424,116 on the music panel, 3,99 and 200,40 on the background panel, and 190,48 and 3,3 on the interval panel. The TilePositions comment now names MusicPanel. The Spot list is longer under the new names, so I reflow it. The expected values stay the same: 23-pixel rows, a 1030-wide strip, and the gradient over 281 rows.

Other files have to follow. The form-load tests use OptionMarks, BackgroundOptionMarks and MusicOptionMarks. The zoom tests use SaveButton and CancelButton. In the tests the module-level globals become startUp->Settings, and the zoom origin becomes startUp->Zoom.OriginX and OriginY. The dialog itself moves into settings_dialog.h and its source file. Other places that include the old headers or use the old member names probably need the same rename, and I still need to check them.

The tests should pin down that nothing visible changed. The gradient fills the client panel inside its sunken border. Each panel shows the strip at spot.y % 23 in every row of copies. TilePositions still produces the same column-by-column positions. Because Name() keeps the original strings, failure messages keep identifying panels the way the runtime does.